Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, such as the visible-sheet lookup in ActionSheet and the similar lookups and size calculations in AlertView. Some calls to animate that pass two lambdas are wrapped inconsistently, and a few include blocks and trailing comments are out of order or misaligned. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn.

The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Future diffs should then show only real changes.

ActionSheet currently has long lines the formatter would wrap. The constructor declaration breaks its parameters in an odd place. In visibleActionSheet, the loop over AlertOverlay::shownOverlays() in reverse puts the dynamic_pointer_cast, the visible_ and dismissing_ checks and the early return all on one line. The two animate calls, in showInView and in dismissWithClickedButtonIndex, pack the duration, the animation lambda and the completion lambda onto shared lines. This is purely a formatting problem. The files were probably edited without running the formatter, so the same kind of drift shows up across AlertView, NavigationController, CollectionView and a renderer test.

I could hand-tune each line to look nicer, but that would just drift again. The better fix is to apply the formatter's own output. For the ActionSheet animate calls with several lambda arguments, that means putting each argument on its own line after an open paren, even where it looks heavier than before. The constructor gets re-wrapped so that cancelButtonTitle sits alone on one line, and destructiveButtonTitle and otherButtonTitles share the next. The early return in visibleActionSheet moves to its own indented line under the if. Elsewhere the include of Animation.h moves after Log.h so the includes stay sorted. Single-statement if/else pairs in CollectionView are split, and the test's trailing comments are realigned.

The risk is accidentally changing meaning while re-wrapping. I need to check a few things. The if with an initializer in visibleActionSheet must still guard only its return. The lambdas must keep their capture lists exactly as they are: self, overlay and end in showInView, and self, overlay and f in dismissal. The completion lambdas must still call delegate->didPresentActionSheet and finish. No new tests are needed. The existing ActionSheet, AlertView, CollectionView and renderer tests should pass unchanged, and running the formatter afterwards should leave these files untouched.